The header comment of this UI-responsiveness test is silent on what happens to a request sent while the simulated tester is silent: it is lost. It also leaves unsaid that a window still waiting for the tester well after it speaks again gets cancelled by the user. The comment should state both, and its lines need rewrapping to the normal width.

The header comment describes the scenarios. The print server is stopped at various points, and the simulated tester falls silent as the command begins or as its download begins. While the folder dialog is open, the tester held still gets its keep-alive. Windows are pinged every 50 ms through WindowPinger. The comment never says what becomes of whatever the tester was asked while silent. It also leaves out how the simulated user treats a window that keeps waiting after the tester has resumed. Without that, a reader could take a dialog left waiting on a lost request for a hang the test ought to flag, rather than something the user cancels.

I am extending the silence sentence to cover both points: the request is lost, and a window still waiting well after the tester speaks again is cancelled by the user. The text has to match what the test driver actually does, so I still need to check that the cancel logic exists and fires after a delay. The current line about the window being pinged runs past the comment's width, so I am rewrapping that paragraph too. The thresholds stay as they are: a ping answered later than 250 ms, and more than 250 ms blocked.